Several benchmark programs each carry their own identical copy of a small median helper. Each copy sorts the samples and returns the middle one. I want one shared definition that every benchmark uses, so the reported medians cannot drift apart between tools and a fix only has to be made once.

In the run-to-message benchmark, `Median` sits in the anonymous namespace. It takes the vector by value, sorts it and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle samples, not their average. An empty vector would index past the end. The CLI and draft benchmarks have byte-for-byte the same function. I will move it into a shared bench header under `kalvero::bench` and keep the behaviour exactly as it is, so the printed numbers do not shift. I will not switch to an averaged median now, because that would quietly change results against earlier runs.

This file probably already sits inside `kalvero`, so it can call `bench::Median` directly. The Qt-based tools pull the name in with a using-declaration instead. After the move I need to check whether `<algorithm>` and `<vector>` are still needed here. A test should pin down three things: an odd count returns the true middle, an even count returns the upper middle, and the caller's vector is left unsorted.